In the editor view, text after a tab is drawn at a different place from where the caret and the selection put it. Rows with tabs look shifted and the caret lands in the wrong spot. A tab should take one blank's room, the same whether drawn or measured, in colour or single colour.

Right now `decode` in the glyph run cache turns the bytes into a QString. It uses Latin-1 when every byte is below 0x80 and `platform::fromGbk` otherwise, and it leaves tabs in place. Each piece of a row is drawn where the widths before it end. The text engine, though, expands a tab to a tab stop that depends on where its own piece starts. So whatever follows the tab drifts away from the caret and selection positions, which come from the per-byte widths in GbkTextMetrics.

Turning off tab stops in the layout would still leave the measure and the drawing disagreeing. Instead I'll have both sides treat a tab as a single character, a blank (kTabShownAs). The metrics measure byte '\t' as that character, and `decode` replaces tabs with it after decoding. This has to work on the Latin-1 path and on the GBK path alike, so I scan once for both "all single-byte" and "has a tab".

The test should check several things. A row with a tab must render identically to the same row with a space in its place. The tab's span must carry no ink, and the "(" must start right at the tab's end. All of this must hold in both colour modes, and both for Qt's own drawing and for the window's glyph-block paint.